The crash-recovery copies of unsaved documents go into a per-session folder that other accounts on the same machine can probably read. That text is private to the user. The session folder should be readable only by its owner, and a test should confirm it.

Right now `RecoveryStore::BeginSession` builds the session path and calls `QDir().mkpath(dir)`. It then writes the marker file straight away. The folder therefore gets whatever default permissions the process hands out, which on a typical setup probably include group and other read. The lock file and every later `.vlrrec` copy sit in that folder.

I want to restrict the folder itself to `ReadOwner | WriteOwner | ExeOwner` right after `mkpath`, before anything is written into it. That one call covers the marker and every future copy. The alternative is setting modes file by file in each write path, and it is easy to miss one there. Doing it after `mkpath` also tightens a folder that already exists under that name.

For the test, I'll extend `SaveRemoveAndWhatIsRefused` to use `QFileInfo`. Where it already finds the single session directory, it should check that neither `ReadOther` nor `ReadGroup` is set on it.